When another program holds a user file (for example under flock -x), a save waits for it for up to five seconds. During that wait nothing tells the user that the program is busy. If the program is asked to end during the wait, for instance by SIGTERM, it keeps sitting out the rest of the five seconds before its end can try again. The save's wait should show the busy cursor, as the program's other waits do, and put the previous cursor back afterwards. An end request that arrives during the wait should cut it short within milliseconds, so the program ends promptly.

Today mergeUserFile takes its hold with FileHold::take(file, true, waitMilliseconds(), largest, &why). That call polls with pauses of 1 ms, doubling up to 32 ms, until the deadline. Two things are wrong with it. The loop in FileHold::take checks only the deadline, so a SIGTERM delivered mid-wait changes nothing until the wait runs out. The caller also never touches the cursor, so during a wait of up to five seconds the screen shows no sign of work.

For the cursor, I first try the hold with a zero wait. Only when that answers Busy and there is time to wait do I set qelServices().setCursor(waitCursor()), take the hold again with the full wait, and restore the cursor that setCursor returned. I keep this in a small helper in the save code, holdForSave, rather than in FileHold. The platform layer has no business knowing about environment services, and readers that wait should not change the cursor because of this. The zero-wait first try also means the common uncontended save never flickers the cursor.

For the end request, the cut belongs inside FileHold::take, since that is where the sleep loop is. The end path itself retries for up to a second, and that retry must not be cut by the request it is serving. So the loop cuts only when endRequested() was 0 at the time the wait began. In that case an endRequested() seen during the wait answers Busy. The caller already maps Busy to the "em uso por outro programa" refusal, so no new error is needed. The header comment in FileHold.h has to say this: a wait begun before the request answers Busy at the request, and one begun after it waits its full time.

One edge case is the order of checks. The cut sits next to the deadline check after each failed try, so a hold that becomes free at the moment of the request is still taken. Another is the cursor when the hold fails: holdForSave restores the cursor on every path after the long take, so a refused save still puts the old cursor back.

For a unit test, I swap setCursor and waitCursor for recorders and hold the file from another process. A thread waits until the busy cursor has been set, then calls platform::requestEnd(SIGTERM) with an EndSignals in scope. The test checks that the save returns false, that the cursors set are exactly busy and then the previous one, and that the save took well under two seconds rather than the five-second wait. A process-level test should also check that the headless program, sent SIGTERM while its main thread sleeps in the save's wait, ends with status 0. It should end no slower than the same run signalled before any save begins.